The test for "no SoundFont anywhere" skips on any machine that has a system SoundFont installed, so the failure reasons go untested there. It should run everywhere, no matter what is installed, and check both reasons: a chosen file that does not exist, and no file chosen at all.

Right now the test calls system_has_soundfont() and skips when it returns true. That is because create_gs_synth always searches the fixed system links and folders, plus the user's folder taken from XDG_DATA_HOME or HOME. The test cannot keep those places empty. I could point HOME and XDG_DATA_HOME at a temporary folder, but the /usr/share paths are hard-coded, so that alone does not work. Instead I'll make the search places a parameter: a struct listing the default files and the folders, built by system_soundfont_search(). soundfont_candidates and create_gs_synth take it as a defaulted argument, so callers that pass nothing behave as before.

The test builds a search over an empty temporary folder and asks for a default-GM.sf2 inside it that does not exist. It then checks two messages. With a missing chosen path, the reason should start with no SoundFont found: "/nonexistent/x.sf2" does not exist. With an empty choice, it should give the "no SoundFont found (install" wording. Streaming `why` into each message check makes a failure show the actual text.